In `updateAudioSettings`, the render and timer callbacks that push new audio settings to the editor are wrapped in type-erased function objects. That costs a heap allocation and indirect calls on a path that runs whenever audio settings change. The callbacks should be plain lambdas, with behaviour left unchanged.

Right now `updateAudioSettings` builds two callbacks, `render` and `timer`, and stores each in a `const std::function<void (KRTAudioProcessorEditor*)>`. `render` captures `settings` and `meters` and calls `updateAudioSettingsOpenGL`. `timer` captures `settings`, writes it into `audioSettings.params` and sets `received`. Putting them in `std::function` adds type erasure, and because `render` captures a settings object plus the meter messaging handle, it probably exceeds the small-buffer size and allocates. None of that is needed if the consumer can accept the closure type directly.

I'll declare both as `const auto` so they keep their closure types. The lambda bodies and captures stay exactly as they are. What I still need to check is how `render` and `timer` are used further down in this function. If they go into a template, that works unchanged. If they go into a parameter that takes `std::function` by reference, a temporary gets created there, which is harmless but cancels the gain. If the helper is declared to take a `std::function` specifically, deduction may fail, and that signature would have to change too. A test should confirm that editors still receive the settings and meters through both the OpenGL path and the timer path, with `received` set.